Exact-loop tones are built only at 44100 or 96000 frames/s, so whenever the sound card runs at another rate the server resamples them and the loop is no longer exact. The tone should be built at the sink's own rate, and rebuilt when that rate changes.

The loop-image reader in this file accepts a header only if its rate is exactly kFramesPerSecond or kHighFramesPerSecond. Once the exact loop is built at whatever rate the sink reports, clamped into a range, an image at 48000 or 192000 frames/s is legitimate. The reader must then accept it instead of refusing it as foreign. A test should read back an exact image built at the sink rate without losing it. I could add one more fixed rate to the list, but any list would keep missing some sink, and the aim is that nothing resamples on the way to the card.

So the check becomes a closed range, kLowestFramesPerSecond to kHighestFramesPerSecond. Both ends are inclusive, which matches how ToneRate clamps rates and how the fuzz check tests them. Every other field check stays as it is. The header comment changes in the same way. kWaveCapacityFrames grows to one second at the highest rate, and the fade buffer is sized from that same highest rate. A test should pin both bounds: 8000 and 192000 are accepted, while 7999 and 192001 are refused.